Searches give up on backtracking depth sooner than Boost intends: our positions are twice the size of a pointer, so the same block limit holds half as many states. And when one search throws, the whole shared budget is drained, so later searches fail too. Both should stop.

With BOOST_REGEX_MAX_CACHE_BLOCKS at 0, every search takes fresh 4 KiB blocks for its backtracking stack. Boost caps a search at 1024 of them and sizes that cap for positions the size of a pointer. Our Cursor is twice that, so a pattern hits the limit at half the depth Boost would allow. I'm setting BOOST_REGEX_MAX_BLOCKS to 2048 (8 MiB) so the same number of positions fits. I'm not shrinking Cursor or using a different iterator, because that would reach well beyond this file. The comment above the defines has to explain the new figure.

In TextMatcher::find, the catch block currently sets budget.left to at most -1, so any throw, including running out of blocks, empties the budget for every search that follows. I'd rather it subtract state_count, exactly as the success path does, so one bad search pays only for what it used. If some caller relies on a negative budget after a throw, it still needs a look. A test should cover two things: a pattern that needs between 1024 and 2048 blocks now succeeds, and a search that throws leaves the budget reduced only by its own states.